Alert notifications are posted without our learning whether they reached the notification service. The controller then records an alert as sent even when it failed, and that silences it until the re-alert interval. Delivery needs to report success or failure so the alert memory is kept only for posts that actually arrived.

Today NotificationScheduler::deliver builds a request from the copy and config, hands it to center().add, and returns nothing. The center's add is fire-and-forget, so nobody above it can tell whether the post reached the notification server. The controller's runAlertPass then keeps the new alert memory anyway. The fix is to make deliver a QCoro::Task<bool> that awaits the center's add, which becomes a task returning true only when the server assigns an id. deliver logs a warning with the request identifier when delivery fails and passes the result up. runAlertPass then keeps the previous memory until every post succeeds. I could have returned a separate callback or signal, but a coroutine fits the existing authorization calls.

I keep the request in a named local instead of a temporary inside the co_await. The argument has to outlive the suspension, and the controller side notes that a GCC 12 fault double-destroys such temporaries. Every NotificationCenter implementation has to change too: the freedesktop one with its queue, the null center, and the test holders. Tests should hold posts open with a gate and check two things: that a failed post leaves the alert state unchanged, and that a delivered one commits it.